Several kesnet commands need Ctrl+C to set an event instead of ending the program, so the command can clean up and report. Today the tcp-listen command keeps its own global event and console handler for this. Other commands would have to copy it, so the behaviour should live in one shared place.

Today RunTcpListen stores state.done in a file-level g_interrupted and registers OnConsoleControl with SetConsoleCtrlHandler. The handler sets that event and returns TRUE, so the process keeps running and the command can release the library and print its summary. None of this is specific to TCP listening. Any long-running command that waits on an event needs the same thing, and copying a global plus a handler into each command file is how the copies drift apart.

I'll move the global and the handler into the shared support file, inside an anonymous namespace. It will expose one call, SignalOnInterrupt(HANDLE), declared in the header next to Failure and Library, with a comment saying what it does. RunTcpListen then makes that single call at the point where it set the global and registered the handler. The behaviour stays exactly the same: the same event gets set and the handler still returns TRUE.

There is one edge case. Only one event can be registered at a time, and a later call replaces the earlier one. That is fine for one command per process. A test should check that an interrupt during tcp-listen still ends the wait and the command still reports.